An HTTP request today can run without end across retries and can take in a body of any size. Users want a request to respect an overall maximum duration and a limit on the response body's size. When either is passed, the request should fail with a clear error that states the limit that was exceeded.

This file builds the request errors from a fixed table of texts indexed by HTTPRequestErrorType. Each error carries an optional reason after the type's text. The table ends with the cache-miss text, so a new too-large error type needs its own entry, "The response is too large", in the same position as its enum value. I also want two small helpers declared in the shared internal header. The first is bodyTooLargeError(limit), which gives the "its body passed N bytes" reason. It is used both when a transfer ends and when a cached body is answered, so the wording stays the same in both places. The second is secondsText, which formats a duration for the deadline failure's reason.

For secondsText I use snprintf with %g, so 60 prints as "60" and 0.5 as "0.5" without trailing zeros. A value of exactly 1 is singular. That is why I need to include <cstdio>. Elsewhere, the fetch handler maps the new type to NSURLErrorDataLengthExceedsMaximum. Tests should pin down that the error code is the new type, as the cache test does. It would also be worth checking the reason texts for 1 and 0.5 seconds.